In the DrawPass shake test, the edge checks put an EXPECT_EQ on the same line as an unbraced `if`. That style is easy to misread and can trigger dangling-else warnings from gtest macros. The assertions should be wrapped in explicit braces without changing what the test checks.

The test ShakeShiftsThePictureAndCoversTheEdges loops over shifts. For each one it checks that the shift stays within -20 and below 20. For a positive shift it expects the pixel at column shift - 1, row 100, to be 7, the uncovered left edge. For a negative shift it expects column 319 + shift + 1 to be 7, the right edge. These last two checks are single-line ifs whose body is a gtest EXPECT_EQ with a streamed message. gtest's assertion macros expand to if/else constructs internally. Some compilers flag the unbraced use as an ambiguous else, and the one-liners are also hard to read.

The fix is purely structural. I wrap each EXPECT_EQ in braces. The conditions, coordinates, expected value 7 and failure messages stay exactly as they are. I'd rather do this than restructure the assertions with EXPECT_TRUE or ternaries, because it keeps the failure output identical. The shifted flag and the final EXPECT_TRUE(shifted) stay untouched, and the test's behaviour should not change.